Notes arriving on the MIDI input currently leave no trace in the shell UI. Panels that want to act on the most recently played note have nothing to read, and the parameter panel's state is not cleared on a full shell reset, so stale values can linger.

Right now shell_hooks_install wires the engine hooks for out_port_changed, indicator and lyric, but nothing for incoming notes. So g_ui never learns what the player just pressed. The engine probably exposes an input_note hook that takes a note and a second integer, likely velocity. I'll add a small handler that stores the note in g_ui.last_note and ignores the second argument. Any panel that wants "the last note played" then reads that one field, so no panel needs its own hook registration. I'm keeping the handler minimal because it probably runs off the UI thread. Whether last_note needs to be atomic like lower_panel_mode still needs a look.

The parameter panel also keeps state of its own. shell_all_reset already resets the tick refresh, main fields and speech, so I'll include the panel's header and call param_panel_reset there too. That way a full reset leaves nothing behind. A test should fire the input_note hook and check that last_note matches the note. It should also check that shell_all_reset clears the panel state.